Saving a file through the shared "replace file content" helper does not wait for the data to reach the disk. After a power cut or system crash shortly after a save, the user can find the file empty, truncated or still holding the old content, even though the save reported success. Other files the program replaces are already synced before and after the rename. Saves through this helper should be just as durable. The permissions kept on the file and the error message the user sees when a save fails should stay as they are.

ReplaceFileContent creates a hidden temporary file next to the target with mkstemp. It gives that file the old file's mode, or 0666 masked by the umask for a new file, writes the bytes with an EINTR-safe loop, closes it and renames it over the target. On any failure it unlinks the temporary file and throws a FileError built from SystemMessage(err). A comment explains that it skips fsync deliberately to save a few milliseconds. That is the problem. Rename is atomic in the namespace, but without syncing the data first, a crash can leave the new name pointing at blocks that were never written. Without syncing the folder afterwards, the rename itself can be lost.

The durable writer in fields/DurableFile already does the same mkstemp, mode and temp-file work, and it syncs. I don't want to add fsync calls here and keep two near-identical copies. I'll have ReplaceFileContent delegate to that writer instead. The snag is that the writer hands back a ready-made Chinese reason string, while this function needs the error number to build its own message with SystemMessage. So I'll rework the writer to return the errno (0 on success) and take a string_view, since that is what I have here. The string-returning SyncFile, SyncFolderOf and CommitReplacement become thin wrappers that turn an error number into a reason only when it is nonzero. Existing callers of the string form still need a look so they keep getting the same text. I accept the extra milliseconds per save.

Edge cases to keep: a path ending in a slash, or naming an existing directory, must still fail with EISDIR. A path with no slash must still put the temp file in the current folder, and I need to check FolderOf for that case. A test should pin down that an existing file's mode survives a save, a new file gets the umask-derived mode, a directory target throws the same message, and no temporary file is left after a failed save.